The test helpers and the window-description and entry-point code sit in the global namespace, while the dialog, the job runner and the rest of the UI code live in fennwick. Every reference across that boundary has to be spelled out with the fennwick:: prefix. The result is noisy and inconsistent, and it invites name collisions in the global scope. These pieces should belong to the project's namespace like everything else, so their code reads the same way as the code they work with. Behaviour must not change.

This header holds test utilities: PumpUntil, PumpFor, the Button lookup, the U16 conversion, and the FakeJobs runner that records calls and reports through the log console. All of it is declared at global scope, so every reference to project types needs the fennwick:: prefix: CFlasherDlg in Button, IJobRunner as FakeJobs' base, and kJobProgram and kJobExamine in Program, Examine and Run. The window-description header and its source also declare DescribeWindow globally, and that header closes its forward declaration of CFlasherDlg early just to get out of the namespace.

I'll wrap the whole body of this header, after the includes, in namespace fennwick and drop the prefixes. Wrapping is better than adding using-declarations to a header, because a using in a header would leak into every file that includes it. The same wrapping goes on the DescribeWindow header and its source. There, WallClockUs moves into the namespace along with DescribeWindow, so its declaration and definition must stay in step. In the entry-point file, main cannot be inside a namespace. So only the file-local helpers go in, and a using-directive after them lets main refer to DialogSetup and CFlasherDlg without the prefix. Test files that call PumpUntil, Button or FakeJobs unqualified from the global scope will probably need the same treatment or a qualifier, and I still need to check them.

Nothing should behave differently. The unqualified LogPrintf, SetProgressRange and SetProgressPos calls in FakeJobs::Run must still resolve once they sit inside the namespace. A full build of the tests and the app is the real check, and the existing tests should pass unchanged.